When a part of a .docx declares or defaults to UTF-8 but contains bytes that are not allowed XML characters, the tool accepts them anyway. This covers control characters such as a bell, a truncated or overlong sequence, a surrogate, or U+FFFF. The parser treats the bytes as plain text, and the tool writes out a document that other XML readers refuse to open. Such input should be rejected up front with a clear message that names the part, and no output file should be produced. The test helper that judges whether XML is sound should flag the same faults.

Right now the parse path in the reader detects the encoding and converts windows-1252 to UTF-8. It rejects declared encodings it does not read, then hands the buffer to pugixml. Pugixml is lenient and keeps arbitrary bytes as character data. So a bell or a lone 0xC3 in a run's text survives the round trip and ends up in the saved part. The test helper NamespaceProblem has the same blind spot: it only checks that pugixml parses the text and that names and namespaces are in order. Saved output full of bad bytes therefore still passes as sound.

My plan is to scan the UTF-8 buffer before parsing. I will do it only when the resolved encoding is pugi::encoding_utf8, so converted windows-1252 text is checked too. The scan is a single linear pass that returns the offset of the first disallowed byte. It rejects C0 controls other than tab, LF and CR, and lead bytes outside C2–F4. It also rejects truncated or malformed sequences, overlong forms, values above U+10FFFF, surrogates, and U+FFFE/U+FFFF. The error message reads "<where> holds a byte sequence that is not a character XML allows" and appends the byte offset. Stripping or replacing the bytes would quietly alter the document, and a tool that refuses hostile input is better off failing loudly.

The test helper needs its own decoder plus an IsXmlChar check. It should skip inputs with a UTF-16 BOM or a NUL in the first two bytes, and skip any declaration that names an encoding other than utf-8, leaving those cases to the parser. The tests should cover a control byte, a cut-short sequence, an overlong form, a surrogate, and U+FFFF, alongside a valid mix of é, an emoji, tab, CR and LF. The end-to-end test should feed a bad part through ProcessOnce, including a windows-1252 part with a bell. It should confirm the refusal message and that out.docx is not written.